Both platform sources, Windows and POSIX, carry identical copies of the SharedLibrary move constructor and move assignment. Neither copy does anything platform-specific. I want a single definition, so the two backends cannot drift apart and ownership of the library handle behaves the same everywhere.

The Windows file implements the destructor with FreeLibrary. It also implements two move operations that only touch handle_. The constructor takes the handle with std::exchange and leaves the source null. Assignment swaps handles, so the old handle goes to the source object, whose destructor frees it. The POSIX file repeats the same code around dlclose. Since only the destructor differs, I'll make the move operations inline, noexcept and in the header. A shared source file would work too, but it is heavier than needed. Inline also lets the compiler see that moves are cheap.

The header gains <utility> for std::swap. The platform files then drop their own <utility> include, though I should confirm nothing else in them still needs it.

Semantics must stay as they are. An object moved from by construction holds nullptr, so its destructor skips FreeLibrary. Self-assignment through swap is harmless.

A test should check three things:
- a library moved from by construction holds no handle;
- move-assigning over a loaded library releases the old handle exactly once;
- a moved library still resolves symbols.